The program preview reads G02 and G03 arcs as straight feed moves along their chord. This has two effects. The drawn toolpath cuts corners wherever the program turns on an arc. The cut length and the feed time are also too short. A full circle written with its end equal to its start counts as no length at all.

Arcs should be read the way a control reads them, in the plane of Axis 1 and Axis 2 when both are X, Y or Z. The centre can be given by I/J/K offsets or by R. The preview should draw each arc as a curve, and the statistics should count its true length, including any helical rise.

A line whose arc cannot exist should be refused with a message naming the line, as a control would. That covers a line with no centre and no radius, a line with both, or a line whose radius does not fit its ends.

Today the reader keeps `m_motion` as 0 or 1, and G02 and G03 both fold into 1. The comment on `fed` says as much: arcs are "taken as their chord". A move has only `from`, `to`, two levels and a `length` measured along the plane and the plunge axis. So a quarter arc counts as √2 instead of π/2, and `I-1` with no axis words moves nowhere. The minutes computed from F then come out short, and the drawing is just a line segment. The cause is plain: the reader never looks at I, J, K or R, and the move carries no shape beyond its two ends.

I'll keep the motion value as 2 for clockwise and 3 for counter-clockwise. `ProgramMove` gets three new fields: an `arc` flag, the `centre` in plane coordinates, and a signed `sweep` in radians. Counter-clockwise in the plane counts as positive. `length` stays the single figure that stats use; for an arc it becomes the helix length, the hypotenuse of radius × |sweep| and the level change.

I considered having the reader emit many short chord moves instead. That would keep every consumer unchanged. But it would multiply the moves the visitor sees, tie one source line to many moves, and make per-move timing awkward. Keeping one move per line and adding a free `MovePoints` function lets the drawing code ask for points while the stats stay exact. `MovePoints` caps at `kMaxArcChords` (256) chords, one every π/64, so a big sweep cannot blow up the point count.

The plane is decided from the option letters. Each of Axis 1 and Axis 2 must map to I, J or K; otherwise an arc falls back to its chord. On a control, G02 is clockwise seen from the third axis, with X Y, Y Z and Z X as the planes' natural order. So when Axis 1 and Axis 2 come in the other order (Y then X, or X then Z), the turn flips. That is what `m_leftHanded` holds. I/J/K are always relative to the start, even under G91.

For R, a negative value picks the arc beyond a half turn. Start equal to end under I/J/K means a full circle. The sweep is taken in (0, 2π], so it never comes out zero. Several arcs have to be refused through a new `RefuseArc`, with a "Line N" message: no offsets and no R, both given, R shorter than half the chord, or ends at unequal distances from the centre. Controls round ends to their resolution, so those comparisons need a small tolerance. An R within that tolerance of half the chord should read as a half turn, not be refused. The reader must also assign role slots to I, J, K and R so they are recognised as words. The fuzzer needs two updates: it must accept these "Line …" refusals, and it must check that arc points are finite and that their count stays within the cap.

Tests should cover a range of cases. For I/J and R, clockwise and counter-clockwise, pin down length, sweep, centre and minutes. Also cover negative R, R just short of half the chord, a full circle with and without axis words, helices, incremental mode, and the two left-handed planes. The drawn points should start at `from`, end exactly at `to`, lie on the circle, and number between 17 and 257.